The SystemPty test "DeletingTerminatesTheGroup" is flaky on busy machines. Deleting the PtyProcess should end the shell and its background child through the SIGTERM. The test should check only that, reliably, without being confused by the hangup that follows.

The test runs inside a child that sets PR_SET_CHILD_SUBREAPER, so it can wait for both the shell and its backgrounded child. It starts `sh -c "sleep 30 & echo go; wait"` under a PtyProcess, then deletes the PtyProcess. Deleting it sends SIGTERM to the group and then closes the terminal, which delivers SIGHUP. On a loaded machine the SIGHUP can arrive first and kill the shell or the sleep. The test then sees death by hangup instead of by SIGTERM, so it probably fails its signal check.

The fix I want is in the command itself: I prefix it with `trap '' HUP`. An ignored disposition is inherited across fork and exec, so the backgrounded sleep ignores HUP as well as the shell. Only SIGTERM can then end them. That keeps the test checking what it means to check, and I don't have to loosen the assertion to accept either signal. I also expand the comment to say why the trap is there.